Today the program starts against whatever suite the configuration names, whatever that suite's schema version is. A suite left at an older schema, or one that a newer program has already upgraded, gets as far as module creation and the main window. There it can fail in confusing ways or touch data it does not understand. Start-up should check the named suite before any module is created. If any database is at a version other than the one the program works with, the user should get a single clear error and start-up should end with the failure exit code. For an older suite, that error should say to run "ekadmin upgrade --ini FILE". For a newer suite, it should say to use the newer program.

The start-up sequence reads the configuration and resolves ConnectLib through the Cfg connection, then creates modules such as dtmAccess and builds the main window. Nothing in that path compares the suite's recorded schema version with the version this build knows. A version-1 suite, which lacks the catalogue of grantable sections, or a suite whose SchemaVersion table records a later version, is treated as current. The problem only shows up later, as broken queries or writes.

I want the check to run once, right after the configuration is loaded and before any module is created. It should use the connection that the configuration already opens for its first ConnectLib lookup, so it costs almost nothing. I give the sequence a setter for the check, setSuiteCheck, rather than hard-wiring schema::requireCurrentVersion into it. The existing configuration tests start sequences against INI files with no real suite behind them, and they must keep working. The application's main installs the real check, and tests install it explicitly. A failed check should produce one error through the prompter, close any splash and return StartupSequence::failureExitCode, just like the configuration failures the file already covers.

The messages need to be precise, because they are the user's only guide. For an older suite I list every database that is behind, with its version and the program's version. I also give the exact command, ekadmin upgrade --ini followed by the INI path, which fits the new upgrade subcommand. For a newer suite I name the database that is ahead and say to use the newer program. An upgrade is not possible in that direction. The comparison is exact equality per database, so a suite where only Evidence is one version ahead still counts as newer. I still need to confirm that the ordering of names in the older message follows suiteDatabaseNames().

There are edge cases to pin down. An old suite may have no SchemaVersion rows at all; the version-1 helper models this, and it reports version 1. A suite may be mixed, with some databases behind and one ahead. The check must not be run on every lookup. The benchmark I am adding for it measures one call on an already-open connection, to keep that cost visible.

Test support needs updating alongside this. There is a helper that builds a version-1 suite. TestDatabases now creates the lock-holder table in each PostgreSQL schema the way ekadmin does, and createStatements now takes a dialect. I should also check that freshly made suites record the current version, so that ekadmin upgrade on a new suite reports nothing to do.

The test is parameterised over every available engine and three suite states. A current suite is made with schema::createTables. An older suite comes from createVersion1Suite. A newer suite is a current suite with one extra SchemaVersion row in Evidence at currentVersion() + 1. For each case the test asserts four things: the exit code, whether dtmAccess was created, whether a main window exists, and that no splash is left. The ScriptedPrompter holds the exact error text, so the wording and the single-prompt behaviour are both fixed.